Several test files each build plug-in entries for a manager by hand, each with its own copy of the same steps. The copies have already drifted: names are converted differently and config paths differ. I want one shared way to add them, so the tests stay consistent.

This fixture's Add builds a CPluginEntry at "/plugins/<name>/plugin.config" and sets its name, extension table and source filter. It then pushes the entry onto m_manager.m_plugins and returns it. The same steps appear in the ProbeAhead fixture, in a lambda inside GivesWhatAProbeInPlaceGives, and in FakePlugins::Add. Here the name is assigned straight from std::string, while FakePlugins converts it with wxString::FromUTF8. The lambda also builds a path without "/plugin.config" and parses the extensions without FromUTF8. Those differences are accidental.

I'll put one inline helper in the shared test header, next to the fake decoders. It takes the manager, name, extensions and filter, and returns the new entry. Every copy will call it with its own manager, FakePlugins::Add with the process-wide Instance(). The helper follows FakePlugins' version and converts both strings from UTF-8. The lambda's entries will therefore gain the "/plugin.config" suffix, so I should check that no assertion there depends on the old path. Existing tests should keep passing unchanged.